When the game page asks the local resource server for a file that is not in the cache, the launcher never hears about it. It cannot react, for example by fetching the file or telling the player. Such requests should be reported to the launcher window.

Separately, when the server cannot bind a port and the client closes, only the game log records it. The client log should say why the client closed.

Today ResourceServer takes only a close callback. It starts the HttpFileServer, and if Listen fails it writes "mg bind error" to the game log and asks its owner to close. A file the page requests that is absent from the cache passes unnoticed. The HttpFileServer can report misses through a handler. I install that handler in the constructor and route it to OnMiss. OnMiss runs on the server's thread, so it cannot touch the frame directly. It records the relative path under a mutex and then calls a new MissNotice callback. The frame's callback only posts a message, and on the UI thread the frame calls TakeMisses, which swaps the queue out under the lock.

I avoid carrying the path inside the posted message, so nothing has to be allocated and freed across threads. With a queue and one notice per new name, a burst of misses also costs little. I skip duplicates that are already waiting and cap the queue at MAX_MISSES so a page hammering missing files cannot grow memory without bound. Once the owner takes the queue, names can come in again. The frame's constructor must pass the second callback and handle the new message. Tests should pin down several points: a path missed twice before a take appears once, entries come out in order and the queue is empty after a take, and at the cap further misses are dropped and do not notify. For the bind failure, I also write a plain line to the client log.